Printed documents do not name the operator in the same way. The dues receipt adds a "Cashier:" line through its own local check, and the X and Z till reports do not say who took the report or closed the till. Every document should name the operator the same way. When the operator is not known, for example a sale recorded before operators were stored, the document should leave the line out.

Today the dues receipt pushes a labelled "Cashier:" row itself when r.cashier is not empty. The till report prints its title and then a divider, with "Opened by" among the figures but no line for the person who took the report. Other documents will need the same line, and a reprint should name the person who sold. So I want one helper in document_text, next to tender_rows, that takes the block list, the name and a style. Each document keeps its own look by passing its style: body for the receipt, kSub for the till report.

The helper trims the name and skips names that are empty or only whitespace. The receipt's current isEmpty check would let a lone space through. When the helper adds the line, it adds the trimmed name.

On the dues receipt the cashier line moves up beside the receipt number and date. The header needs the pdf_layout include for Block and Style.

A test should cover reprinting: a full name, a blank full name that falls back to the username, and an operator who has since been removed, which should give an empty cashier_name.